The bridge now takes its feed through a different, conflating path and waits longer before treating a topic as between batches. The cluster test's timing needs to match this, so that n1 still dies while the simulator is feeding, and the test still proves that nothing is lost.

Today the test starts the simulator with 9, then the early consumer and the bridge, and sleeps 4 seconds. It then starts the "during" consumer on n2 and n3, sleeps 1 more second and SIGKILLs n1. That schedule was tuned to the old bridge. Now the bridge drains a queue filled by the feed library's handlers. Its quiet window also grows from 200 ms to a full second, so batches settle and publish later than before. If the kill still comes about 5 seconds after the bridge starts, it probably lands at a less useful point in the feed, perhaps after the interesting traffic is over.

I change only the schedule. The kill moves to 3 seconds after the bridge starts, right after the "during" consumer joins, so that consumer comes up just as n1 dies. The simulator argument goes from 9 to 10, probably to keep the feed going long enough to cover the failure and the bridge restart; I still need to check what that argument controls. The test must still pin down that every consumer sees every instrument's final state.